The fuzzer for the key file format only exercises well-behaved I/O, so nobody checks what happens when the disk fills up partway through a write, delete or compress. A short write or ENOSPC there could leave a file that holds half a change or that no longer opens. The fuzzer should simulate a full disk at a fuzz-chosen point during a single change on a file that opened cleanly. It should then confirm that the change either happened completely or not at all, with failure reported, and that the file still reopens with the same contents.

Right now each input gets written to a per-process temp file in gPath. The harness opens it, enumerates records into a Model, and applies changes through Write, which updates the model only when the call reports no error. Every write the library makes goes straight to the OS and always succeeds in practice. So the error paths for running out of space are never reached, and the all-or-nothing behaviour of a change under failure is never checked.

To fail writes on demand I want the library to send its writes through a replaceable function. The harness can then install a wrapper at initialization, and the library side needs that hook, probably a function pointer like gKeyFileWrite that defaults to plain write. I prefer this to the alternatives. RLIMIT_FSIZE raises SIGXFSZ process-wide, which is awkward inside an in-process fuzzer. A tiny mounted filesystem needs privileges and isn't deterministic per input. The wrapper reads the current offset with lseek. If the offset is already at or past gSizeLimit it fails with ENOSPC. Otherwise it writes only what fits, so the library sees a genuine short write before the hard failure. A limit of -1 means no limit. One thing to verify is that the library uses write at the current offset everywhere and not pwrite, or the offset logic won't match.

The new check runs before the existing one. It needs at least two bytes and skips files that don't open cleanly in mode 3. I record the model before the change and build the expected model after it. Then I set the limit to the file's current size plus data[1] % 64 * 4 bytes, so growth room ranges from none to 252 bytes. data[0] % 4 picks one of four operations: grow the first record by 29 bytes (or add a 30-byte record if the file is empty), add a 21-byte record under a fuzz-chosen id, delete the first record, or compress. A delete on an empty file is a no-op that returns 0, and the expected model stays equal to before. An added id may collide with an existing record, but assigning into the expected map covers that.

I reset the limit before checking anything, so enumeration and reopening don't hit the simulated full disk. The rule is that the current contents equal the expected after-state, or the call returned nonzero and the contents equal the before-state. Anything else, such as a half-applied change or a failure that still altered the records, fails the check.

The same rule has to hold on a fresh open in mode 2, which probably means read-only. That proves the on-disk state is consistent and not just the in-memory view of the handle that saw the failure. Compress gets no special expectation: it must leave the records unchanged whether or not it succeeds.